Mailing reports sends all files in one letter with no body. When the attachments exceed what the SMTP server (or a relay) accepts, the whole letter is refused. Reports need to go out within the size limit, split across letters if necessary. Files too big for any letter should be left out and named in the body, and the body should also list reports that failed to be made.

Right now the window-side adapter of the run's view interface forwards sendEmail straight to the form's sendLetter with a recipient list, a subject and files. There is no body and nothing about size. The run can't plan letters because it can't ask the server's limit or estimate how much a letter weighs beyond its attachments. So I extend the view interface, and this adapter follows it. sendEmail gains a body. letterLimit defers to the form, which combines the server's SIZE with an optional MaxLetterMB from the settings file. letterOverhead asks mail::letterOverheadBound using the form's smtpSettings.

Settings that letterOverheadBound rejects throw mail::SendError. I return 0 there instead of failing the run, because the letter itself will then be refused and report the real reason. Tests should check that planLetters leaves out any file too big even alone, and recomputes as the body grows with the omissions.